The batch-output test expects table paths in error and status lines written literally with forward slashes, such as "data/a.dbf". Where the program shows paths differently, for example with native separators, the test fails even though the output is right. The expected messages should follow the program's own path display.

The test AnOutputThatIsATablesOwnFileFailsThatTableOnly runs the program with --batch, -o out and data, then compares tableLines(run.err) against fixed strings. Those strings hard-code "data/a.dbf", "out/A.CSV" and "data/b.dbf". The program probably prints paths in a platform-dependent form, for instance with backslashes on Windows. In that case the literal expectations are tied to one platform and fail elsewhere, even when the message text is correct.

My plan is to build each path part of the expected lines with shownPath(...), so the test turns a relative path into whatever form the program prints. That covers all three paths in the "Not converted" line and the "1 records" line. The summary line "2 tables: 1 converted, 1 failed" has no path, so it stays literal. I prefer this to loosening the comparison, because the test should still pin the exact wording and order of the lines. shownPath may need to exist or be shared with the other tests in this file. I still need to check whether sibling tests use the same literal-path pattern and need the same treatment.